The calendar import tests check the same behaviours more than once, at different levels. A non-calendar file is checked through the whole GUI, and the 255-character text limit has its own standalone test. This makes the suite slower and harder to maintain. Each behaviour should be pinned once, where it is cheapest to check.

The GUI test aFileThatIsNoCalendarChangesNothing opens an agenda and writes notes.txt. It chooses the file through the main form, triggers Importeruncalendrier1, and then checks three things: one Stop box, its exact text, and that no week files were written. The refusal of anything that is not a whole calendar probably already belongs to the import logic, and IcsImportTest has WhatIsNoWholeCalendarIsRefused for that. I still need to confirm that test covers plain text. If it does, the GUI test only repeats it, at the cost of a full TestRun. I will drop it and keep the GUI tests that cover menu enabling.

In the same spirit, ATextKeepsAtMost255Characters becomes one more row in the mapping table of EachOccurrenceGoesToTheSlotOfItsLocalStartHour. The row is a summary of "é" followed by 299 'e'. It must come out as "é" plus 254 'e' in the 08:00 slot. That pins the limit as 255 characters rather than 255 bytes, because the leading "é" takes two bytes.